The OpenAL test that checks placed sounds come from their side of the picture is unreliable. After playing the boom it waits a fixed 300 milliseconds before closing the device and reading back the wave writer's four-speaker capture. On a loaded machine the real-time mixer may not have written enough by then, and the test fails for reasons unrelated to panning. If the capture cannot be opened, or is not four channels, the test reports only "the boom was captured". It should wait as long as the output needs, fail clearly on a bad capture, and keep lines within the usual width.

Today the test builds a `QuadCapture` helper once before its cases. The helper writes an alsoft.conf that selects the wave driver with quad channels, points `ALSOFT_CONF` at it, and unsets the variable in its destructor. Each case opens the library, orients the camera, plays explosion.wav at an offset and sleeps a flat 300 ms. It then closes the library and asks `speakers()` for the energy of front left, front right, back left and back right. That helper returns all zeros if `sf_open` fails or the file does not have four channels.

The fixed sleep causes the flakiness. The wave writer mixes in real time, so how much lands in out.wav by the 300 ms mark depends on scheduling. On a busy machine the file can be short or empty when the device closes. The left/right and front/back ratios then rest on too little signal, or `left + rightSide` never passes 1.0. Swallowing the open failure makes it worse: a missing or wrongly shaped file looks the same as silence, so the failure points at the sound path rather than at the capture.

Instead of picking a longer sleep, I want to wait for the evidence itself. The output file grows as it is written, so I can `stat` out.wav every 10 ms until it exists and holds at least 100000 bytes, which is about a quarter of a second of output. I give up after 500 tries, so a healthy run finishes quickly and a slow one gets roughly five seconds before the checks judge whatever was written. This needs `<sys/stat.h>`. A longer fixed sleep would only move the threshold and slow every run.

To fail clearly on a bad capture I need `ASSERT_TRUE(file && info.channels == 4)`. Gtest's fatal assertions only work in functions returning void, and `speakers()` returns an array. The helper is also used by this one test, so I am folding its pieces into the test body. The scratch directory, config file and `setenv` go at the top, with a note that OpenAL reads the config once and every opening rewrites the file. The energy loop goes inline into a plain `double e[4]`, which drops the need for `<array>`, and `unsetenv` goes at the end. The summing of left, right, front and back stays the same, as do the cases and thresholds.

Some edge cases. The `stat` and the read both use the relative name out.wav, while the config uses `dir.file("out.wav")`. This relies on `ScratchDir(true)` probably making the scratch directory current, as the old helper already assumed. The loop condition treats a missing file as not ready, so a device that is slow to create the file is covered. If 100000 bytes never arrive, the loop ends and the existing assertions report what was captured rather than hanging.

While here, I am splitting the long `right`/`up`/`forward` declaration so the line fits the width other tests are being wrapped to. The test should still pin down that the boom is captured at all, that it lands at least twice as strongly on the correct side, and that the same holds front versus back for every heading case. Now it should also assert that the capture is a readable four-channel file.